The line-tokeniser record still uses terse, Fortran-style member names: `nkw`, `kw` and `kwstar`. The star flag is also stored as an int that is compared against 1. This makes the keyword-parsing code and its tests hard to read. I want the record's fields to have self-explanatory names, and I want the star marker held as a true/false value. Tokenising behaviour should stay exactly as it is today.

Today `LineExtract` holds the number of keywords in `nkw` and the upper-cased 8-character texts in `kw`. It stores the star markers as ints in `kwstar`, where `readline` writes 0 or 1. `starred` tests `== 1`, which is a boolean wearing an int's clothes. I'll rename the fields to `count`, `words` and `starred_flags`, and make `starred_flags` an array of bool. `readline` then builds a `bool star`, and `starred` just returns the element. The bounds checks in `keyword` and `starred` stay the same apart from the name: reject k below 1, above `count`, or above `kMaxKeywords`.

Renaming the fields is simpler than wrapping them in accessors. The struct is a plain record, and `keyword(k)`/`starred(k)` already exist for 1-based access. Every direct user of the fields has to follow the rename: the keyword handlers that loop to `lx.count` or compute `lx.count - 1`, and the tokeniser tests that read `words[i]` and `starred_flags[i]`. Those tests should switch from comparing against 0/1 to EXPECT_TRUE/EXPECT_FALSE. They should still pin that a star is stripped and not part of the word, that truncation to 8 characters holds, and that a fresh line resets `count` while slots beyond it read as blank and unstarred. While in this area I'll also give the neighbour helpers readable names (`neighbour_count`, `type_count`).